The demo project's title menu shows a new story, continue, the free-stage list and exit, but it has no way to reach the options. Now that the game has an option screen, the demo title should offer it too, so players can change tone, music and volume.

DemoProject sets the title's items visible only at indices 0, 1, 3 and 6, so item 5 is hidden. The title scene's MainPhase now handles case 5 by setting m_nPlayMode to 5 and leaving to SCENE_OPTION, which means the demo only needs item 5 made visible. I keep the existing index test and add one more term to it rather than building a lookup table. That keeps it in the same form as before, and the comment above it should now list the options too.

The option scene itself saves Option.dat on the way out, and the title scene's m_nPlayMode of 5 puts the title's cursor back on the options. None of that touches the builder. A check worth adding probably builds the demo project and asserts that the visible title items are exactly 0, 1, 3, 5 and 6. The existing option-scene test already covers the round trip through the scene, using its own visibility setup.